The progress window always shows the title "Processing Records", whatever the run is doing. Callers such as report generation need their own title, such as "Generating Report", and they still need to set the upper text and the per-event budget. Existing callers must keep working unchanged.

Right now RunProgressProcess takes the upper text and a budget. ProgressRun opens the window and hard-codes "Processing Records" into element 0's text, so no caller can change the caption. I could add a third positional title argument. But that stacks string parameters next to each other, and it is easy to swap them. So I'll bundle title, upper text and budget into an options struct with defaults: title "Processing Records", budget kBytesPerCycle. Then a new overload takes that struct, and ProgressRun reads from it.

The old overload stays, with the same doc comment meaning. It forwards by building options with only upper_text and budget set, so its title stays the default. Existing callers probably need no edits, though I'll check them. The test should check three things. A custom title reaches the window caption. An empty upper text shows as empty. A kRecordsPerCycle budget handles 25 records per event. It should also confirm the default title is still "Processing Records".